The client can ask for a character's profile, but it cannot send one back. A player who edits their own profile text on the paperdoll scroll has no way to save it on the server. There is also no way to escalate a help call with a written message.

The client should be able to send an updated profile for the player's own character. It should also be able to send an escalation for a numbered help call carrying the player's text. Both need to go out in the encodings the server expects, so profile editing and help escalation work end to end.

Today the builders for the 0xB8 profile packet only produce the request form: byte 0 followed by the serial. I need the update form, which is byte 1, the serial, a 16-bit 1 meaning "own", a 16-bit count of characters, and the characters big-endian through WritePacketU16. The count field is 16 bits, so I clamp the text with std::min to 0xFFFF units rather than letting the cast wrap.

The escalation rides on the 0x12 text command as type 239. It carries the call number as decimal text with its terminator, which I format with snprintf into a small buffer. Next comes a 16-bit byte count, two bytes per character. Then the characters follow little-endian with no terminator. Because this field is little-endian while everything else is big-endian, I can't reuse WritePacketU16 here. I write the low byte and then the high byte explicitly, which also keeps the output independent of the host's byte order. The text is capped at 255 characters.

I add the declarations to the header with doc comments describing the layout, and pull in <algorithm> and <cstdio>. The buffer has to be large enough for 65535 units plus the header, and the callers probably still need a check on that. Tests should pin the exact bytes for a short text in each packet. They should also cover the clamp at each limit, a negative call number, and the little-endian order of a unit such as 0x1234.